Writing log lines with a redactor attached allocates a fresh buffer for the redacted text on every line, which adds allocator churn on a hot logging path. Redacted output should stay exactly the same, but lines after the first on a thread should not allocate for this.

Right now each `LineWriter` owns a `scratch_` string. When a redactor is set, the string is cleared, `redact_append` fills it, and `append_escaped` copies it into `out_`. A writer is probably built for each line, so `scratch_` starts empty every time and has to grow again on each line. Clearing only helps within one line. I'll drop the member and use a function-local `thread_local` string instead. It keeps its capacity across writers on the same thread, and there is no locking because each thread has its own copy. A static shared across threads would need a lock, so that is not an option.

The buffer is cleared, filled and used before the function returns. The only thing that could clobber it is a nested call to the same function on the same thread, and nothing inside `redact_append` is expected to call back into the writer, though that is worth a check. One cost is that each thread keeps the capacity of its largest redacted string until the thread exits. The path without a redactor does not change. Separately, `Redactor::replace_matches` will return early when the buffer is shorter than the shortest secret, which means tracking `shortest_` in `new_redactor`. Tests should check that output is byte-identical across many lines and several strings per line, and that strings shorter than every secret pass through unchanged.